Loading a preset file that is not valid UTF-8, for example one whose last byte is a lead byte promising more bytes than the file contains, makes the XML parser read past the end of the text. Such a file should simply be rejected as not a preset, the same way other unparseable files are.

Right now loadPreset checks that the file exists and then hands it straight to juce::XmlDocument, which reads it from the file itself. It only rejects a preset after parsing, if the parser reports an error, returns no element, or the root tag isn't settingsTag. The trouble starts earlier. When the bytes aren't valid UTF-8, with a truncated multi-byte sequence at the end, the parser's character walking can step past the end of the text before any error is reported. So checking the parse error afterwards comes too late.

My plan is to read the file into a MemoryBlock myself, return false if loadFileAsData fails, and run CharPointer_UTF8::isValidString over exactly the loaded size. Only after that do I build the XmlDocument from a String made with fromUTF8 and that same length. I'm not relying on the parser to be stricter, because I can't change how it reads. The existing post-parse checks stay as they are. A test should feed files ending in a dangling lead byte and check that they are rejected without any out-of-bounds read. A valid preset, including non-ASCII text, should still load.